The trajectory stripper handles only Amber text (mdcrd) trajectories, and it keeps only one contiguous range of atoms. Users with NetCDF trajectories have to convert them elsewhere first. Users who want to drop solvent (for example, every water) have to work out atom numbers by hand, which is impossible when the kept atoms are not contiguous.

The tool should read text or NetCDF input and write either layout. By default the output's layout follows its name, with ".nc" meaning NetCDF, and the user can also choose it. The atoms to keep can be chosen by an Amber mask over a prmtop topology, as an alternative to the range. Optionally, the tool writes a list of the kept atom numbers.

Today `strip_mdcrd_atoms` checks the range against `s.atoms` and refuses the same file for input and output. It then runs `read_mdcrd_layout` over the whole file before creating any output, and `copy_kept_atoms` copies fields from `first_field` to `first_field + kept_fields` out of each frame. `write_kept_fields` has a single contiguous span baked in, so a mask that selects, say, residues 1–25 and 30, or everything but WAT, has nowhere to go. Nothing anywhere reads or writes NetCDF.

I generalise the selection to a list of `atom_run`s. For the range, that list is one run. For a mask, it comes from `select_atoms` over the topology. I pull the field walk out into `visit_kept_fields`, which visits x, y and z of each atom of each run in order and steps over the line feed after every tenth input field. The text copy then re-wraps output ten to a line on its own count, so a run boundary in the middle of a line works. This also lets the text-to-NetCDF route reuse the walk, parsing each 8.3 field with `from_chars` instead of copying it.

There are four routes: text to text, text to NetCDF, NetCDF to text, and NetCDF to NetCDF. `strip_by_route` picks one after settling the atom count. The NetCDF atom dimension, the count the user gives, and the topology's count must all agree, and a mismatch is a bad-record-length error naming both counts. A zero count stays invalid. A NetCDF output cannot go to standard output. The kept-numbers file must not be the input or the trajectory output, otherwise writing it last would overwrite the trajectory.

For NetCDF to text, every float has to fit 8.3 columns. snprintf per value would be slow, so I precompute tables of whole parts 0–9999 and of three-digit decimals. The value is scaled by 1000 in double, which is exact for a float, and rounded with `nearbyint`, which gives halves-to-even as printf does. A negative value allows only 999999 scaled, so the sign has a column. `signbit` keeps "-0.000" for tiny negatives. Anything too wide, or not finite, is an overflow error naming the frame. Box lengths use `to_chars` at 3 decimals. In the other direction, a text box line gives lengths only, so its angles default to 90 except those the line carries in fields four to six. The NetCDF title becomes the text title line, with any CR or LF turned into spaces.

Progress for NetCDF input counts frames ("Frames Processed = ") rather than bytes, because the reader works a frame at a time. Errors I raise myself (topology, mask, NetCDF) get " - error " appended so the reported number stands apart, as it does in the layout errors.

The window needs a topology chooser, a mask field, an output-layout combo in `trajectory_format` order, and a kept-atoms file chooser. It also needs `mask_selection_usable` to gate Execute and `netcdf_atom_count` to prefill the atom count. The subcommand description changes too. Tests should pin down four things. A NetCDF round trip through a mask, written as text, should match the stripped text trajectory. The layout chosen should win over the ".nc" name. The kept-numbers file should list 1-based atom numbers. The 8.3 rounding and overflow edges, halves to even, negative zero and the widest values, need tests of their own.